When a move has to fall back to copying because the destination is on another file system, the source should be deleted only once the copy has been read back and confirmed. If that read-back fails, the move must fail, the source must stay byte-for-byte intact, and no partial copy may remain.

When rename reports EXDEV, MovePath takes the copy road. The existing test already covers running out of space during the copy: the move fails, the source survives and the target is left empty. What it does not cover is the step between a copy that seems to succeed and the removal of the source. If nothing checks the copy, a read error there goes unnoticed and the source can be deleted anyway. I want MovePath to read the copy back against the source before anything is removed. Any failure in that pass should clean up the partial target and return false, just as the out-of-space path does. I prefer this to trusting the writes alone, because a write that reports success does not prove the data can be read again.

For the test, I fail the rename once with EXDEV. I also inject EIO on an Open that matches "/album/big.jpg", skipping one matching open first. That probably lets the copy's own read of the source go through and hits the later open made for the comparison. Whether it really lands on the verification open depends on how the implementation orders its opens, so I still need to check that. The test pins four things: MovePath returns false, the fault fires exactly once, big.jpg still matches the reference, and the target listing is empty.